When the updater starts after an install was killed partway, it tries to undo that install from its journal and backup. If the undo cannot finish, for example because the main program's file is open and cannot be replaced, the record of what still needs undoing must survive. The backup has to stay intact, a new install must not run over the half-undone folder, and the next start has to finish the undo. That should leave the old version whole and the new files pending again, so the update can then be installed normally.

Recovery runs from the install journal written by WriteInstallJournal at InstallJournalPath. The journal lists each file with its new hash, and old copies sit under Update\Backup. RecoverInterruptedInstall reads it and either rolls the folder back or reports that the install had finished. What worries me is the path where the rollback itself fails halfway. If recovery probably drops the journal or clears Backup no matter how the restore went, one locked file is enough to lose the only old copy of Dravik.exe and to forget that the folder is in a mixed state.

So a restore that fails partway has to report kFailed and leave everything alone: the journal stays on disk, and the backup copy stays exactly as it was. The undo must be safe to repeat. On a later run it may meet some files already restored and others not. For each entry it has to decide from what is on disk whether that file still needs its backup put back, and whether its new copy needs to go back into the Files staging folder so the update is pending again. The scenario I care about is a kill after Dravik.exe was replaced but before notes.txt was reached. Here Backup holds the old program, and the new notes are still staged.

While a journal is present, InstallUpdate must refuse with update_code::kInstallFailed rather than start a fresh install over a folder whose state only the journal explains. That guard probably belongs at the top of the install path, and I need to check whether it is already there. The finished case must stay as it is. After a successful install, RecoverInterruptedInstall should keep returning kFinished, and the journal should stay until ForgetFinishedInstall is called once the update is recorded as done.

The other option would be to make rollback do all or nothing by copying files aside first. But the backup directory already is that copy. Keeping the journal as the source of truth and retrying on the next start is simpler, and it is the same approach the forward install relies on.

The test should lock Main() with a read-only share and expect kFailed, then check that the journal exists and the backup content is unchanged. With the lock released but the journal still in place, InstallUpdate should fail. After the handle is closed, a second recovery should return kRolledBack. At that point the old program and old notes are in place, the new program is back in Files, and neither the journal nor Backup is left. A third recovery should return kNothing. Installing again should succeed and give a journal that reports kFinished until it is forgotten.